The text-fit check treats a line edit holding a long path as cut, because it asks for room for the whole path. The field shows the path's end, with the cursor there after setText, so it only needs the file name whole. Such paths should stop being reported as cut.

Today lineEditNeed measures the full text with the edit's font metrics and adds one pixel for the cursor. For a number that is right. A line edit holding a path is different: setText leaves the cursor at the end, so the edit scrolls to show the path's tail. The leading directories scroll out of view by design. Measuring the whole path makes every path field in a form look cut unless it is absurdly wide. What actually has to be whole there is the file name.

So when the text contains a '/', I measure QFileInfo(t).fileName() instead of t, still adding one pixel. The '/' test is deliberately loose. A number or ordinary caption has no slash and keeps its full measure. A text ending in '/' gives an empty file name and so needs one pixel, which is probably acceptable. QFileInfo probably needs its include checked. The comment above the function and the comment in the header describing widest texts should both say that a path shows its end. A test should give a line edit a long path, sized to fit only the file name, and expect no cut. It should also check that the same edit is reported as cut when it is too narrow for the file name.